The drawing module can only hand out pictures, as BMP bytes for a connection or for a plate-built section. There is no way to get a report out as a PDF through that module. Callers that want to save or print a report as PDF have no route for it. They should be able to pass a report document and a title and get back PDF bytes, or a clear error if rendering fails. It should be as guarded as the picture calls, so a Qt failure never escapes across the module boundary.

Today the module's entry file fills a DrawModuleFunctions table with two entries, ConnectionPicture and PlateSectionPicture. Both are wrapped in a Guarded template that catches ArithmeticError and anything else, fills the DrawError, and returns nullptr. Guarded is hardwired to return orvex::TPicture. Maker() installs the quiet Qt message handler as a side effect before building the QtPictureMaker.

The interface header now declares a third slot, ReportPdf, taking a ReportDocument and title and filling a std::string. It returns bool, and the interface version goes to 2. I want to reuse Guarded rather than duplicate the try/catch. So I make its return type decltype(draw()) and have the fallback return {}. That still gives a null TPicture for the picture calls and false for the new bool one. The PDF rendering doesn't go through Maker(), but it still uses Qt. So I pull the message-handler installation out into KeepQtQuiet() and call it from both Maker() and the new wrapper. That keeps Qt's console chatter quiet whichever call comes first. The actual rendering lives in a ReportPdf function from ReportPdf.h, which I include. It probably needs a look to confirm that it throws on failure rather than returning an empty string.

The wrapper lambda assigns the bytes to pdf and returns true. On an exception, pdf may be left untouched while false comes back, and callers should trust only the bool. A test should check that a small report yields non-empty bytes starting with the PDF header. It should also check that a throwing render returns false with the error message filled.